When an amendment replaces a certificate, the history still treats the old certificate as current. Looking up the last calibration of a serial can return a certificate that has already been withdrawn. It can also return the very certificate that an amendment in progress is about to replace. The history window lists withdrawn certificates exactly like live ones. A withdrawn certificate should never count as an instrument's last calibration, and an amendment should not pick up the certificate it replaces. The history list should also mark a withdrawn certificate as withdrawn and name the certificate that replaced it, so nobody relies on it by mistake.

Last_For now picks the newest calibration for the serial, ordered by calibration_date and then id, both descending. It skips only the calibration whose calibration_uuid matches the one in progress. It knows nothing about replacement. A calibrations row carries a replaces column naming the certificate number it supersedes, but nothing reads it here. So after an amendment is issued, the original can still surface as "last". While an amendment is being prepared, the certificate it replaces is usually the newest other row, so it is exactly what comes back as its "last".

I will give Last_For a third argument, replaced_number, and default it to an empty QString so other callers keep working. The query then excludes two things: the row whose certificate_number equals that argument, and any row for which a NOT EXISTS subquery finds another calibration of the same instrument_id whose replaces equals its certificate_number. I match on instrument_id because certificate numbers are probably only meaningful per instrument. I could instead filter in C++ after fetching several rows, but that breaks the LIMIT 1 and wastes a round trip. Keeping it in SQL is simpler.

A null argument becomes an empty string, the same way excluding_calibration_id is handled, so the comparison never sees a NULL. One edge case needs care. If a row's certificate_number is NULL, the condition certificate_number <> ? evaluates to NULL, and that row drops out. I should check whether unnumbered rows can exist in the calibrations table. The new argument also has to thread through THistoryClient::Find_Last and THistoryWorker::Do_Find_Last, and the caller starting an amendment must pass the number it replaces.

For the list, I will select a correlated subquery, LIMIT 1, that returns the replacing certificate_number into History_Row::replaced_by. The model will show the certificate as "withdrawn, replaced by" that number, and the dialog can explain it. Tests should pin down three things: Last_For skips a replaced certificate and falls back to an older one; it skips the number passed as replaced_number; and List fills in replaced_by only for withdrawn rows.